The "Properties" and "Delete mailbox" commands do nothing when no mailbox is selected in the folder tree. If only one mailbox exists, they should act on that one. If there are none, or several, the user should get a status message explaining what to do instead of silence.

Today editProperties and deleteMailbox in ReceiveController return at once when the mailbox number is not positive. That happens whenever nothing is chosen in the folder tree, even if the user has exactly one mailbox. The command then looks broken. I want a small private helper, declared in the header next to showStatus. It returns the given number when it is positive. Otherwise it asks m_session.mailboxes() for the list and returns the front entry's number if there is exactly one. If the list is empty or has several entries, it shows a status in Russian, either pointing to "Новый ящик" or asking the user to pick one, and returns 0.

I keep the existing "mailbox <= 0" guard after the call. A zero result from the helper then falls through to the same early return, and the rest of each method stays untouched. Putting the rule in one helper stops the two commands from drifting apart. A test should cover no selection with one mailbox, with none, and with several, and check both the number acted on and the status text.